Artifact search gives wrong results in two cases. First, -minartlen accepts any int, but a very negative value (for example -2147483648) or a very large positive one overflows when it is turned into a minimum number of chained seeds. A very negative value should simply ask for the fewest links. Second, when the seed step is larger than the seed length, the reported artifact text joins seeds as if they were adjacent, even though the bases between them are unknown. It should only report bases that are actually known.

In findArtifacts2, minLinks is computed in int as (minArtifactLength - k + step - 1) / step + 1 and then raised to at least 2. The option is taken as given, so INT_MIN minus k overflows, and so does a value near INT_MAX plus step. Both are undefined behaviour. I'll compute this term in long long, keep the floor of 2, and cap the result at INT_MAX before narrowing it back to int. A negative length then yields the minimum of 2 links, and a huge one yields a threshold that no chain reaches. Adding a range check on the option would also work, but any int is meant to be accepted, so widening the arithmetic is the smaller fix. It needs climits for INT_MAX.

The second bug is in the chain text. Inside the while loop, each following seed appends letters = min(step, k) characters. When step <= k those characters tile the read exactly. When step > k, each seed contributes all k bases, and the gaps of step - k unknown bases are silently dropped, so the spelled sequence never occurs in the reads. When step exceeds k, I'll append only for the chain's second seed, q == c + 1, so the text ends with that seed. The loop itself still has to advance q through the whole chain, because the link count q - c is still compared against minLinks.

For tests, one case runs the planted-chain setup with -minartlen -2147483648 and expects the minimum-link group. Another uses 8-base seeds every 10 bases and expects exactly the 8 bases at offset 10 of the artifact, with length=8.